The solver exposes the values of its last click (a, b, u, c, d, v, the determinants D1, D, D2, x1, x2, Constx2, Factorx1 and errorPosition) as loose public members that anyone can overwrite. Their meaning is underdocumented. In particular, nothing says which of them a given click writes and which keep an earlier click's value. Tests, tools and benchmarks need a read-only view of these values, with that rule documented. The storedValues test has to read the values through that view and keep checking the same numbers and strings.

Today Solver carries its last-click state as plain public fields, and TestSolver::storedValues reads them directly, for example solver.D1 or solver.x2. Anything can also write them, so nothing ensures the values really come from a solve. The test depends on behaviour the header only half explains. After a singular system, x1 still holds 1.0 from the earlier unique solution, because only some paths write x1 and x2.

I am grouping the variables into a nested Values struct, kept in a private last_ member. A const accessor, last(), returns it. The header comment will spell out which paths write what. A failed reading leaves the later numbers untouched, a singular system leaves x1 and x2 as they were, and every rule except 7 leaves Constx2 and Factorx1 as they were. Everything starts at zero or empty. I considered keeping the public fields and adding comments, but that leaves them writable and scatters the rule. A struct behind a const reference keeps the names as they are, so callers change only by prefixing last().

In this test every read becomes solver.last().X, and all expected values stay as they are. That covers the determinants 3, 3 and 6 and the roots 1 and 2 for the first system. It covers "0.33" for Constx2 and Factorx1 in the singular case, and x1 still being 1.0 after it. It also covers the extreme case where D2 vanishes to 0.0 when stored while x2 stays near 1e-300, within 1e-15 relative error. The QVERIFY2 line gets long and wraps. solver.cpp must write last_ instead of the old members. Other users of the fields, probably tools and benchmarks, still need a look.